The VM class exposes more host-facing entry points than anything uses. There are host get/set wrappers, a call that reads a thread's status, a call that swaps an idle thread's function, and a public thread-status enum. Hosts go through comparison, class creation and the thread call/wakeup/suspend routines instead. These extra calls widen the interface and have to be kept in step with the interpreter's internals. The public surface should offer only what hosts actually need.

Today `HostGet` clears `m_bThrownNull`, runs `GetSlot` with its final flag set, and turns a missing key into a "does not exist" failure. `HostSet` wraps `SetSlot`. Both catch `tRuntimeError` and hand it to `FailCaught`. `GetThreadStatus` casts `SqThread::m_eStatus` to int and falls back to the public `THREAD_IDLE` for non-threads. `SetThreadFunction` quietly replaces `m_Function` only when the thread is `SqThread::IDLE`. The internal `SqThread` status is what the VM actually drives. The public `eThreadStatus` enum exists only to mirror it for `GetThreadStatus`, so it can go along with that function. I'd rather delete these than keep them as thin, untested wrappers that can drift from `GetSlot`/`SetSlot` and the thread state machine.

Before removing anything I need to search the whole project, including any bindings or standard-library modules, for callers of these four functions and for `THREAD_IDLE`, `THREAD_RUNNING` and `THREAD_SUSPENDED`. Any caller would need another route. The header comment that covered get, set and comparison together should then describe only `HostCompare`. `HostCompare`, `HostNewClass`, `NewThread`, `CallThread` and the suspend/wakeup path stay untouched. The main check is that everything still builds with no references left. The existing tests of comparison and cooperative threads should then pass unchanged.